The golden-file test carries its own private helper for reading a whole file into a string, while other parts of the project need the same behaviour. The file-reading logic should live in one shared place, so that tests and other code behave the same way and are not maintained twice.

The golden test defines a local read_file in its anonymous namespace. It opens the path in binary mode and returns std::nullopt if the stream fails. Otherwise it copies rdbuf() into an ostringstream and returns the text. This is generic file loading that has nothing to do with golden cases, and it probably exists in a similar form elsewhere. I want one definition, in a module_files.h header that the test includes. Keeping a test-local copy risks drift, for example a copy that reads in text mode or handles a missing file differently.

The callers stay the same as long as the shared function keeps the same name and signature. It has to take a path and return std::optional<std::string>, and it has to keep binary mode so byte-for-byte golden comparisons still hold. Once the local helper is gone the test no longer needs <sstream>. I still need to check that the shared version lives in the corvane namespace, or is otherwise visible here, and that the test target links against whatever provides it. The golden cases should still pass unchanged. A test of the shared helper should cover a missing file returning nullopt and content with CRLF or NUL bytes coming back exactly as stored.